The stderr capture helper in our logger tests forces every test to choose a file path for the captured output, and then returns the output decoded as text. Tests should be able to capture stderr without managing a path. They also need the exact bytes the logger wrote, so they can check them without any decoding step in between.

Today StderrCapture takes a QString path. It opens that file with O_TRUNC, dup2s it over STDERR_FILENO and closes its own descriptor. text() then reads the file back and passes it through QString::fromLocal8Bit, so the bytes are decoded by the locale before any check sees them. Every caller has to supply and clean up a path. If the open fails, the dup2 still runs on a bad fd. A QTemporaryFile member solves both: it owns the location and the cleanup, and capture.handle() can be dup2'd directly, so fcntl.h and the manual open/close go away. written() returns the raw QByteArray.

The edge case is capture.open() failing. The constructor must then return before touching stderr, and savedFd starts at -1 so the destructor knows not to restore anything. The callers of text() need updating, and they probably now compare bytes. A test should pin down that a written message shows up byte for byte in written() once stderr has been flushed, and that stderr is restored after the capture is destroyed.